A client that opens a session on the main port and then connects to the job port is counted twice against ConnectionsPerAddress. That is because its short main-port connection, which only fetches the job port's key, also counts. Such key-only connections should not use up the per-address allowance. The limit should count real sessions, so clients near the limit are not refused wrongly.

Today the header comment says Accept allows at most ConnectionsPerAddress connections from one client address and refuses any more. Every accepted connection counts, including a main-port connection whose only purpose is to hand out the one-time key for the job port. A client that gets a key and then opens the job-port session holds two slots for what is really one session. With a small limit, its legitimate follow-up connection can be refused. I want the per-address count to track sessions and leave out those key-handoff connections. The limits on MaxConnections and PreLogonConnections, and the eviction of the oldest not-logged-on connection, are meant to stay as they are.

The actual counting lives in Accept and probably in Session. I still need to check how a connection is recognised as key-only, and when it is recognised. If that happens after accept, the count may have to be released or adjusted at that point rather than at close. I am updating this comment so it states the new rule. A test should open ConnectionsPerAddress sessions from one address, each with a key fetch, and check that none is refused. One session beyond the limit should still be refused.